The shape reader takes a sub-object's long lists, its vertices and its triangles' vertex indexes, on worker threads. Nothing yet checks that this gives the same model as reading the whole file in one go, or that it fails with the same message. The existing shapes are too small to have long lists. A test is wanted that builds a shape with long lists and compares the two reads. It should cover good input, bad input deep inside the lists, and files where a later block replaces or repeats the blocks that held those lists.

The reader tests are built on a synthetic shape with one quad: four vertices and six indexes in a single sub-object. That is probably far below any length at which the reader hands lists to threads, so the threaded path is never exercised against the one-go builder. I first need a way to make the same shape with long lists. I will let the synthetic shape repeat its quad a given number of times, each copy with its own four vertices and six indexes offset by four per quad. With 700 quads that gives 2,800 vertices and 4,200 indexes in one sub-object, and the default call keeps the old shape unchanged.

The test reads each variant twice. One read goes through ReadShapeBytes on a text file. The other goes through BuildShapeModel on a text source, catching ShapeError and resetting the model when it throws. The checks are these. The success flag must match whether a fault reason is expected. The two error strings must be equal. The error must contain the expected reason. ExpectSameModel must hold for the two models. Comparing error text exactly matters because a threaded read could easily report a different fault, or the first fault it happens to find rather than the first in file order.

The bad inputs go deep into the lists, where threading would split the work. The last triangle of the last quad reads "2796 2798 2799". Replacing its middle index with "x" checks the whole-number fault. Putting a comment block inside it checks the same fault for a nested block. Making the last index 9999 checks the "names vertex 9999" fault. Raising the index count claim to 4201 checks "a value is missing". A vertex pointing at point 7 instead of 3 checks "names point 7", since the synthetic shape has only a few points.

The subtler cases are repeated blocks. The sub_objects block is given again, once empty and once as the short one-quad version, and the primitives block is given twice. These matter because lists read ahead on threads must be discarded or replaced when a later block supersedes the one that held them. Otherwise the model keeps stale vertices or indexes that the one-go read would not have. To build these cases I need the exact text of a named block. A small helper finds the block where it starts a line after a tab, then counts parentheses to its matching close.

The shared test header needs ShapeModel, QStringList and the algorithm and cmath headers. It also gets a helper that compares floats to six digits, since text output rounds them and the model comparison has to allow for that.